When boosting with deep non-oblivious trees, the step after each round that adds the new tree's outputs to every row's score reads one scattered cell per tested column, even though training already keeps a row-major copy of the whole table's bins. This per-round update should be faster, and the scores must stay bitwise identical to what prediction computes by walking the columns.

In `train_boosted_trees`, when `frontier` holds (the tree type is not oblivious and `max_depth > 2`) and there is at least one round, I already build `full_packed`, a row-major copy of all bins that each round gathers its sampled lines from. After fitting, though, `for_chunks` calls `add_tree_outputs` on `full`, and that walks the columns cell by cell for every row. I want that update to read each row's bytes from the packed line instead, since consecutive rows are consecutive lines.

I'll build a `RowMajorBins` view over `full_packed` once, before the loop, and pass its address only when `full_packed` is non-empty, otherwise `nullptr`. That keeps the oblivious and shallow cases on the column walk. `add_tree_outputs` itself falls back to the column walk when any tested column has no slot, so partial coverage is fine. The test needs to pin down that for every trained tree the row-major walk is bitwise equal to the column walk, with NaNs present so missing-value routing gets exercised.